Writing a backup dump currently reports a file that cannot be created or written by throwing a generic runtime exception. Every caller has to catch that separately from server errors. The failure should come back as an ordinary returned result carrying the Hungarian message, so callers handle it plainly. Server errors should keep being thrown.

Today backupDump opens a QSaveFile and, if that fails, throws std::runtime_error with "A file nem hozható létre: …". If commit fails, it throws "A file nem írható: …". SqlError from the server is also thrown. In Tfrm_Adatbazis::mentes the caller therefore needs a second catch just for std::runtime_error and has to turn what() back into a QString. The project is already moving file failures to Result elsewhere (rlb60, the accounting exports, the delimited export). So I make the return type Result<QStringList>, return Failure with the same messages, and leave SqlError thrown. That way server errors stay in the existing catch.

The header comment needs to say the result carries either the left-out list or why the file cannot be written. The caller must check ok() and set leftOut and ok only on success, or show "Hiba: " plus error(). The runtime_error catch then goes away, and any other caller of backupDump probably needs the same look. A test should confirm that an unwritable path yields a failure with that message rather than an exception, and that a success still returns the left-out list.